The source is not formatted consistently. Line wrapping, alignment of trailing comments, and one-line function bodies vary from file to file. The whole tree should match one formatter configuration with a wider line limit, so reviews show real changes and not whitespace noise.

In ChannelSetup, two calls are wrapped early. One is the sendShort for a control change in sendController, and the other is the program-change sendShort in sendProgram. They break at a narrower limit than the rest of the project now uses. Other files show the same problem: short accessors are spread over braces, continuation lines are misaligned, and comment columns are ragged. So the cause is an older or missing format pass, not a logic fault.

I will reformat this file and the others the same way, and I won't fix individual lines by hand. With the wider limit, the control-change call fits on one line. The program-change call still overflows, so its last argument wraps and aligns under the opening parenthesis. The behaviour must stay identical: the same status bytes, the same casts, the same guards on programChannel and instrument. The existing tests should pass unchanged, and no new test is needed. A formatting check in the build could keep this from drifting again.